When collecting a library into an archive, references to images that do not exist are not reported on the terminal. The final summary says only how many files were collected and how many references were renamed, and the run still ends as successful. Users then ship an archive with silent gaps. Collect should print each missing reference with its document and line, and add a count of missing references and unreadable documents to the summary only when there are any. It should also say where the full list is written, and end with a status that marks the collection as incomplete.

Today `run_collect` writes a progress line to standard error ("1 of 1 documents read"), then overwrites it with a single summary: "2 files collected into /a.zip, 0 references renamed". The terminal test only covers documents whose references all resolve. It checks that the command returns 0 by calling the `on_terminal` helper, which hard-codes `EXPECT_EQ(command(err), 0)`. Nothing covers a document that names a file that isn't there. That case needs a visible report and a distinct exit status, so scripts can tell an incomplete archive from a complete one.

Behaviour: when a referenced image is missing, the progress line is cleared with "\r". Then a line such as "missing image :Runtime:Textures:gone.jpg in /lib/Runtime/Libraries/a.mt5 line 2" is printed, and the summary follows on its own line. The summary gains a tail: "; 1 reference missing, 0 documents unreadable, named in collect.txt". I want that tail only when something is missing or unreadable, so clean runs keep today's short summary. Once the tail appears, both counts go in it, even when one of them is zero. The run then returns an incomplete status, which I'll expose as a named constant `k_collect_incomplete` so callers and tests don't depend on a bare number. Writing the list to collect.txt is probably done inside the collect code and still needs a look there.

For the test, I generalise `on_terminal` with a `status` parameter that defaults to 0. Existing callers stay unchanged, and the collect case can expect `k_collect_incomplete`. I could add a separate helper or check the status outside it, but the helper already owns the call and the expectation, so one defaulted argument is the smallest change. I add a second line to a.mt5, `bumpMap :Runtime:Textures:gone.jpg`. Then a.mt5 has a missing reference on line 2, while its first line still points at the real skin.jpg. The move test earlier uses the same disk, so I need to check its expectations still hold with that extra line. It asserts "2 of 2 documents rewritten", which probably stays true.

The test should pin down a few things. The progress line still starts the output. The missing line names the reference, the document and the line number. The summary keeps its original wording before the semicolon and then the new counts and the collect.txt pointer. The command returns the incomplete status. A comment notes that the counts appear only when something is missing.